Several sources in the project go past the column limit the formatter enforces, and one test file is not yet in the layout the formatter produces. In this host command loop, three lines are too long: the early return in executer_ligne, the failure return in reponse, and the enregistrer_commandes_hote call in main. Bring these sources into the formatter's output so a formatting check passes cleanly. Behaviour must stay exactly as it is.

In this file, executer_ligne returns table.executer with an empty json::object when "args" is missing or null. reponse serializes {"ok": false, "erreur": ...} when the result failed. main registers the host commands with the environment, ouvrir_avec_systeme and the server. All of that logic is correct. The only problem is that three of these statements sit on single lines longer than the configured width, probably 100 columns judging by how the other files wrap. So I am re-wrapping, not rewriting: each if body moves to its own indented line, and the trailing serveur argument is aligned under the first argument, just after the opening parenthesis. I am not changing the logic, adding braces or restructuring anything, because that would go beyond what the formatter itself emits and would make review harder.

The same pass reflows the other files too, including an include reorder that puts chrono in alphabetical order. Since no behaviour changes, I need no new test. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing.